Loading a received message today always means cutting the raw bytes into separately allocated lines. When a part's data is asked for later, those lines are copied back together. For large messages and big binary attachments this doubles the memory used and costs a full copy per part. A message that arrives as one byte buffer should instead be split and served from that buffer directly. Binary parts should come back byte-exact, without being rebuilt from lines.

Right now the file only offers LoadLinesFromStream, which fills TclLines from a device. The callers can then only hand the parser owned lines. Later, TclPartSource::JoinChunk sums line sizes and copies each line into a new array. I want lines that are views into one shared QByteArray block. I build each line's DataPointer from the buffer's own d-pointer, moving ptr and setting size, so it holds a reference to the block instead of copying. SharedSlice does the same for an arbitrary range, so a contiguous run of lines can be returned as one piece of the buffer. The const_cast there only reads; the copied pointer raises the reference count, so nothing is written through it. If the input wraps raw data with no d_ptr, I detach first so the lines keep a real block alive.

While splitting, memchr finds each LF. A preceding CR is dropped from the line. Any LF without one clears crlfOnly, because a one-piece slice only matches joined lines when every break was CR LF. A lone CR is not treated as a break here. The last piece after a trailing LF is skipped, since the loop ends when start reaches size. Empty input yields no lines with crlfOnly true. Tests should cover that: pure CR LF, mixed LF, a trailing line without LF, empty input, and lines staying valid after the caller's buffer goes away. The message side, TclPartSource and the sink also need updating to carry the buffer and flag.